The host layer has no way to report a window's size including its frame, or to list which windows exist right now. Code that positions windows by their outer corner, or restores every open window, cannot work without this. The test fake must also be able to simulate a data folder that cannot be resolved, so that failure path can be tested.

The Host interface gives inner placement and the monitor, and set_position moves the outer top-left corner. Nothing reports the outer size, though, so a caller that aligns a window or saves its bounds cannot account for the frame. There is also no way to enumerate windows. I am adding two pure virtuals, outer_size and window_labels, and every Host must implement them. QtHost declares them, with the bodies in a separate source file. FakeHost needs them as well. In the fake, an optional outer field on FakeWindow fits best: it stays empty for a frameless window, and outer_size then falls back to inner. That keeps existing fake windows valid without edits. outer_size records the call like the other queries and errors on an unknown label. window_labels simply collects the keys of the windows map, and the order is unspecified.

The fake's data_dir currently returns a fixed path, so no test can reach the branch where the data folder is unknown. I am turning it into a public data_folder member with the same default, where an empty path means it cannot be resolved. Tests should cover that outer_size returns inner when outer is unset and outer when it is set, that an unknown label errors, that window_labels lists every window, and that code using data_dir handles the empty path.